The JPEG encoder tests carry their own fork, memory-cap and wait machinery for the out-of-memory case. The picture-loading tests now need the same thing: a truncated JPEG that claims a huge size must fail within a memory cap. That code should live in one shared place instead of being copied. The encoder tests should also get shorter. The check that replacing a file keeps its permissions can share the test that already overwrites an old file. Every existing guarantee must still be tested: the out-of-memory status, the old file kept, the tail-free overwrite and the unchanged permissions.

Right now `MemoryExhaustionGivesOutOfMemoryAndKeepsTheFile` does all of the process work itself. It skips when /proc/self/statm cannot be opened, then forks. The child calls `malloc_trim(0)` so that memory freed by earlier tests cannot quietly serve the encoder. It then reads its page count from statm and caps RLIMIT_AS at that size plus 16 MB. It exits with the status from `save`, or with 100 if `setrlimit` fails. The parent waits, asserts that the child exited normally instead of being killed, and compares the exit code with `JpegStatus::OutOfMemory`. None of this is specific to JPEG encoding.

The hostile-picture tests need the same shape for the new `PictureLimits` case. A truncated JPEG claiming 20000 by 20000 is loaded under a 300 MB cap, and the load's outcome comes back as an exit code. Writing a second copy of the fork, statm and rlimit code would let the two drift apart, for example if one later forgets the trim. So I want a shared test helper, `exitCodeUnderMemoryCap(extraBytes, body)`, that returns the child's exit code. In this file the call becomes `exitCodeUnderMemoryCap(16 << 20, ...)`, and the lambda returns `int(save(large, "kept.jpg"))`. I keep the comment about the 50 MB of coefficients against 16 MB of headroom, because it explains why the cap has to fail.

The helper must keep every guard the inline code has. It still needs the malloc trim before measuring. It must handle a missing statm, most likely by skipping, and it must report a child killed by a signal as a failure rather than as some exit code. I still need to look at how the helper reports those cases to the calling test, since an `ASSERT` inside a helper only returns from the helper. Once the helper owns this code, this file no longer needs `<malloc.h>`, `<sys/wait.h>`, `<unistd.h>` or `<fstream>`. `<sys/stat.h>` is still needed for `chmod`.

Next, `AReplacedFileKeepsItsPermissions` is a whole test for one property of replacement. It chmods kept.jpg to 0640, saves over it, stats it and compares the low mode bits. The test `DecodesCloseToThePicture...` already overwrites q100.jpg with a quality-1 encoding to show that no tail of the old file remains. That overwrite is the same atomic replace, so I can check permissions there. I rename that test to say so and move the comment about the private picture above it.

Inside that test, after the quality loop has written q100.jpg, I chmod it to 0640 and assert that the call succeeds. I record `QFile::permissions` before the overwrite and compare after it, rather than comparing raw `st_mode` bits. The 0640 is still what makes the check meaningful. A temporary file would normally be created with default permissions that differ from 0640, so a replace that forgot to copy the mode would be caught. The chmod has to happen before the overwrite and after the loop, or the loop's own write of q100.jpg would replace the mode being tested.

Taken together, the tests should still pin down four things. A 4000 by 3000 save with 16 MB of headroom ends with a normal exit whose code is `OutOfMemory`, and `expectOnlyTheOldFile` still holds afterwards. Overwriting a larger file with a smaller one leaves exactly the new bytes. The replaced file keeps its restricted permissions. Changing the extension to .kir changes nothing. `OnlyARegularFileIsReplaced` and the rest of the fixture stay as they are.